A set of a parameter page on a device that has not yet queried that page (or whose last query failed) currently sends an empty record list and fails. The wanted behaviour is that the set first reads the page's records from the device, applies the edit over them, and writes them back. This way callers don't need to query before every write.

Today, when a device holds no records for a page, the set path hands the SDK a set call with a record count of 0, or on the info page no set call at all, and returns vl_fail. In the alarm test, an empty device set with the new IO form produces one "set" call with record_count 0. The cause is that set relies on records kept from an earlier query of that same device, and a fresh device has none. A device whose last query failed keeps none either. Refusing is safe, but it is pointless, because the device can simply be asked. I'd rather query inside set than keep failing and make every caller query first. A structure of zeros is no option: for the info page it would give the device port 0 and no address.

Edge cases matter. When the inner query is refused or fails, the set should answer vl_no_right or vl_fail and send nothing. Records held for another device must never be used. A device that already holds records must not query again. Pages that read with a different command, such as the camera plan page reading with 520 or the mobile stream whose form is found by that query, have to query the right command. For the alarm test, I'll pin down one "query" call, vl_success, and sent bytes equal to the input-major result produced for a device that had queried.